The Countries page of the editor has several rough edges. The team colour picker opens untitled and not placed over the editor. Tab does not reliably move through the page in the order it is laid out. Clicking into the name or FIFA code field only places the cursor, so typing appends instead of replacing. Text pasted from the context menu does not mark the dataset changed, so it can be silently lost when the field is left. A Ctrl-click on the selected country deselects it. Each of these should behave the way a user of the page expects.

Today the Countries page uses a plain QColorDialog for the home and away colours. The existing test only checks the starting colour and that accepting it writes the right team's colour. It says nothing about the title or where the dialog appears, and Qt probably places it wherever the platform chooses. The picker should read "Home Color" for the home button and open centred on the editor. That centring has to hold from its first showing, so it must be computed from the dialog's real size before it appears, not corrected after a first wrong placement. The test can pin this down exactly: the dialog's position must equal the editor's top-left mapped to global coordinates, plus half the difference between the editor's size and the picker's size.

The "marked changed" problem comes from how edits are detected. As far as I can tell, the page marks the dataset changed from the key handlers. A paste from the context menu, a delete from it, or a drop presses no key, so the change flag stays false and leaving the field drops the text. Qt still emits textEdited for those edits, and textEdited does not fire for programmatic setText. That makes it the right signal to mark changed from, rather than textChanged, which would also fire while the page loads a country. On the dataset details fields I am extending the existing textEdited handler to call markChanged inside ui::guarded. The country fields probably need the same treatment, which still needs a look.

Selecting the whole text on a click cannot happen in the focus-in handler alone. QLineEdit's own mouse press and release run after focus-in and put the cursor at the click point, which clears any selection. The select-all therefore has to be queued until after the click is handled. That is why the test processes events before comparing the selected text with the full text. For a Ctrl-click on the list, the selection mode currently lets Ctrl toggle the current row off, which leaves intSelectedCountry pointing at nothing visible. The row should stay selected and the selected country should remain Germany.

For tab order, I want a shared test helper that walks nextInFocusChain from the first control and records only the listed controls that accept Tab focus. The Countries page order is the region combo, the list, the name and FIFA fields, previous and next, the third field, the two flag images, and then the two colour buttons. Clicks and focus only work under the offscreen platform if the main window is actually active. So a second helper shows the window, activates it, and waits until it is the active window.

The new tests run the same steps on the language-dependent countryName in tblLanguageCountries, keyed by countryID with "EN", and on fifaCode in tblCountries, keyed by ID. For each field: click at a point inside it, check it has focus and that the whole text is selected, put "Teu" on the clipboard and paste, check isChanged, leave the field, and read the stored value back. The test then Ctrl-clicks the current row and checks that it and Germany are still selected.